The test where a station count not above zero restores the defaults runs every case in one folder. Reinitialising now keeps each copy of a foreign file and never replaces an earlier one, so a case's leftover W_NUP091.WDO.bak can hide what the next case does. Each case should start clean and be judged alone.

Inside CountNotAboveZeroRestoresTheDefaults, each case writes W_NUP091.WDO from the fixtures, then reads its bytes, all in the same folder_. Until now this probably held because each reinitialisation overwrote the single .bak. Reinitialising now behaves differently: an existing copy is never replaced, a content already kept gets no new copy, and later copies take numbered names. A case that restores the defaults would therefore leave its .bak behind. The next case would then either find the same content already kept and make no copy, or write a numbered one, and a check on W_NUP091.WDO.bak would read the earlier case's copy.

I remove that file with std::filesystem::remove at the top of each iteration, so every case starts without the copy of the one before. This keeps the single-folder loop rather than building a fixture per case. Removing a file that is not there is harmless for the first case and for any case where no copy was made. The test still pins which counts restore the defaults, the -65535 case included.